The opponent's scratch grid and the plain board type share one name, `Board` built with `emptyBoard()`. That makes it hard to tell, in the evaluator, the protocol position and the tests, which grid is the search's working board. The working-board type should have a distinct name and its own empty-board constructor, used consistently everywhere, with no change in scoring or search behaviour.

Today the pattern code (`readShape`, `digitOf`, `CellScore`, `PatternScore`, and `PatternEvaluator::rebuild`/`attach`) takes `Board` by reference. The opponent's `workBoard`, `BrainPosition::board` and the test `Position::board` are all `Board` values built from `emptyBoard()`. I am moving the working grid over to `WorkBoard` and `emptyWorkBoard()`, and `BoardPoint` leaves the opponent header to live elsewhere. The test helpers `boardWith` and `hasFive` change signature to match. Every caller that declares a local `Board` and hands it to those functions then stops compiling. This differential test file is one of them. It builds a board stone by stone for each line shape, copies it for the oracle, and feeds an incremental `PatternEvaluator` through `attach(work, bonuses)`.

A typedef alias that keeps both names would make the change smaller, but it would keep the ambiguity I want gone. So here I only rename the declarations to `WorkBoard board = emptyWorkBoard()`, `WorkBoard copy = board` and `WorkBoard work = emptyWorkBoard()`. The assertions stay as they are. The existing checks already pin the behaviour down: `readShape` round-trips every shape, `CellScore` matches the oracle for both sides and both bonus settings, and the incremental evaluator agrees on random positions. They must keep passing unchanged.